The application object's header comment is misleading. It says every exception is caught there, including ones from clicks and timer ticks, and that this is the only place errors are caught. Signal handlers actually need their own guard. The comment should describe both error paths accurately so maintainers wrap new handlers correctly.

The comment says notify() guards "every event", names timer ticks and clicks as examples, and calls this "the one place" errors are caught. That is wrong. A click, a timer's timeout or a list choice reaches its handler through signal dispatch, and Qt does not expect exceptions to pass through that. This is why the forms connect their slots through Guarded() from runtime/ErrorGuard.h. Someone who trusts the current text might connect a bare lambda and assume notify() will catch what it throws.

I am rewriting the comment to split the two paths. notify() covers real event handlers and event filters: showEvent, keyPressEvent, closeEvent and eventFilter. Signal handlers go through Guarded(), which catches where the handler raised and reports through the same message box. I still need to confirm that this object really installs that box as the error sink at start before I say so. Nothing changes in behaviour, so no new test is needed.